When a convert run includes a photo whose header declares an enormous picture, such as a PNG claiming 20000 × 20000, the run is refused and nothing is touched. That part is fine. But the user only sees the general "a photo is too large to convert" line, with no hint of which file caused it or how big it claims to be. The refusal should name that photo and its size first, then give the overall message. The dry-run reason for an unreadable photo should also drop the "cannot resize …" prefix.

When the batch never starts, runConvertCommand writes to err only "pelmora convert: " plus batch.fatalError and "; no photo was touched". The per-photo reasons for the refusal stay inside the batch and never reach stderr. So a user who passes `src/b.jpg huge.png` learns that something is too large but not what. My fix is to print the batch's refusals to err just before that fatal line. Each refused photo then appears as "{dir}/huge.png: the picture is too large (20000 x 20000)", followed by the summary sentence. I prefer this to packing the filename into fatalError, because a run can refuse more than one photo, and a list reads better than one long sentence. The summary on stdout still has to be right: "converted 0, failed 2, next number 01", exit code 1, and nothing written to out. The refusal counts every photo in the batch as failed, not just the large one.

In the test, I place a PNG whose header claims 20000 by 20000, and I add a row that checks the stderr order: refusal first, fatal line second. The size should come from the header. I probably should not decode a real image that large, so the test file only needs a valid header. The dry-run wording for notes.jpg also changes to "would fail: not a picture that can be read". That is probably because the readability check now happens while inspecting the header, before any resize step, and the row has to match. I still need to check the other rows that print refusal text.